The MP2 density that docs/mp2.md describes, requested with IOp(901/30=10), should come out right from the route alone. Today the route gives link 802 its default transformation level (IOp(802/6)=0). The density in link 901, however, is built from the (ia|bc) integrals as well as the (ia|jb) integrals the energy uses, so a plain "MP2 IOp(901/30=10)" job relies on the user also knowing to raise 802's level. The route should make sure 802 transforms far enough whenever the density is asked for. The resulting density should be shown to be physically correct for both closed- and open-shell cases.

Right now bldrte lays out the links for an MP2 job as 101 through 502, then 802, then 901. It applies the user's IOps with setiop and then builds the loops. Nothing ties link 802's transformation level to what link 901 will read. For a plain "# MP2/6-31G*" route, 802/6 stays 0, which is fine for the energy. When IOp(901/30) has tens digit 1, though, 901 forms the MP2 density, and that needs the (ia|bc) class. That class is level 5, IOp(802/6)=4, and 802 only produces it if told to.

The fix belongs in the route builder, not in 901. By the time 901 runs, the integrals are whatever 802 left, so 901 cannot repair the gap itself. Leaving it to the user, telling them in docs/mp2.md to add 802/6=4, is the fragile option the code suggests today. I'll add a small pass, mp2den, and call it after the user IOps are applied. For each 901 whose iop[29] has tens digit 1 (checked with digit from util/base/digit.h), it walks back to the nearest earlier 802 and sets iop[5] to the max of its current value and 4. Running after setiop matters. A user who writes 802/6=1 gets raised to 4, because a lower level would starve the density. A user who asks for 5 keeps 5, since that already covers (ia|bc). Taking the max rather than assigning gives exactly that behaviour.

Edge cases: a 901 with no 802 before it leaves the route untouched. With several 901s, each one raises only its own preceding 802. ONIOM and IRC routes return from bldrte before this point, so they don't get the adjustment. I think that is acceptable for now, but it probably deserves a look later.

The route unit tests should pin four cases. Plain MP2 keeps {802,6,0}. "MP2/6-31G IOp(901/30=10)" yields {901,30,10} and {802,6,4}. Adding 802/6=1 still gives 4, and 802/6=5 stays 5.

Checking the route alone isn't enough; I want evidence that the density itself is right. The cleanest physical check is the dipole moment. The z component, sum of Z·z minus tr(P·z), must equal the field derivative of the MP2 energy. I'll take Psi4 1.3.2 MP2 energies (6-31G, conv, pk) for water and NH2 at fields of ±1.0D-4 a.u. along z, and compare the dipole to their central difference within 1e-5. The molecules are in bohr, so the nuclear term needs no conversion. The job must also keep its read-write file. To do that, a wrapper l901.exe placed ahead of BinDir in MORVA_EXEDIR writes its sixth argument, the file name, to a side file. It then execs the real link with the seventh word, the keep flag, set to 1.

The test reads record 603. After the (count, -1) pair, it expects the (8, length) pair in either order, with length ntt closed-shell or 2·ntt open-shell, nb being 13. Then it reads the dipole integrals from record 518, which IOp(302/44=1) in the inputs keeps. The trace runs over the lower triangle of the z block with off-diagonals doubled, and alpha and beta are summed for UHF. The test also asserts one normal termination and EUMP2 within 1e-9 of the Psi4 energy, then deletes the kept file. The raw reads use memcpy and int32_t, so the file needs cstring and cstdint.